The law list window "法典コード一覧" dumps every law of the master list, code and name, into a tree and a list, and nothing else. With a couple of thousand laws that is unusable: there is no way to narrow it down, no way to choose the order, and no idea how many laws there are. It should filter as one types, by title, reading (kana or romaji), abbreviation, law number or code. It should also narrow by kind, sort in a chosen order and show how many laws are displayed out of the total. An open list should pick up laws added or removed from the master list without reopening.

Right now Form_Load calls store::readLawList() into a local list, clears List1 and TView1, and adds every entry: " code  name" in the list, and a tree node keyed by code unless TView1 already has it. The window is a QHBoxLayout with just the tree and the list, sized 460×320. The loaded list isn't kept anywhere, so the data can't be re-filtered or re-sorted, and nothing reloads it when the master list changes. The only way to find a law among thousands is scrolling.

I'll split loading from showing. Form_Load fills a member laws_ and then calls a new showLaws(), which rebuilds both widgets from laws_ each time. The entries come from readLawListEntries() and are LawListEntry values from exchange/lawlist.h, not bare store::LawEntry. Matching against reading, romaji, abbreviation and law number needs more than code and name, and I want the matching, sorting and kind logic (lawListMatches, sortLawList, LawListOrder, lawKinds) in that shared header where it can be tested alone, not inline in the widget. The abbreviations come from the law XML, so LawXml and LawInfo probably need to carry an abbrev field through to the store for the matcher to see it. That still needs checking end to end.

Above the two lists I'll add a bar: a filter QLineEdit with a clear button and a placeholder naming what it searches, a kind combo that starts with すべて and then lawKinds(), an order combo (番号, 五十音, 法令番号, 種別), and a count label "shown / total 件". The layout becomes a QVBoxLayout holding the bar, with the lists stretched below, and the window grows to 620×360. textChanged and both combos' currentIndexChanged each call showLaws() through platform::connectGuarded, the same way the double-click hookup works. Rebuilding on every keystroke is simpler than filtering items in place, and with a few thousand entries it should stay cheap. Index 0 of the kind combo means no kind filter. The order index goes through std::max(0, …) so a -1 during setup can't turn into a bad enum value. The tree keeps its contains() guard against duplicate codes, and double-click still emits lawChosen with the code of the filtered node.

To follow the master list I'll use a QFileSystemWatcher on store::masterDbPath(). Polling or reloading on focus would be the alternatives, but a watcher is immediate and needs no timer. The path is added in Form_Load only if the watcher has no files yet, because Form_Load may run more than once. On fileChanged it reloads laws_ and calls showLaws(). A file that gets replaced rather than written in place drops off the watch list, so the handler re-adds the path whenever files() is empty. The current filter, kind and order stay as they are, since showLaws reads them from the widgets.

The header needs forward declarations for the new Qt classes, public pointers for the four controls so tests can drive them, the include of lawlist.h, and the private laws_, watcher_ and showLaws(). The class comment should describe the filter and the live following.

The test should seed 2000 generated laws plus one real import (国家賠償法 under 国賠). It should check that the full count and the "2001 / 2001 件" label appear. Then it types a title, a kana reading, romaji, part of a kanji law number, an abbreviation, a code and the empty string, checking both widgets' counts each time. It should also check that kind filtering splits 法律 from その他, that 五十音 puts the one law with a reading first while 番号 returns to code order, and that double-clicking in a filtered tree opens 国賠. Finally, a law added while the window is open must show up within a timeout.